The parallel-port dialog ("Programmierschnittstelle") reaches into the shared application state itself and writes the config file when OK is pressed. Its siblings (extension card, PC serial port, real-time clock) do the same with the parameter record and state. The UI is therefore tied to storage and hard to test on its own. The dialog should only show a given port selection and report the chosen one. Whoever opens it should decide what to store and what to write.

Today TPLptDlg takes a ParameterRecord it never uses and an ApplicationState it keeps as state_. CheckChosenPort switches on state_.LptIndex: 1 checks PLpRBtn2, 2 checks PLpRBtn3, and anything else falls back to PLpRBtn1. OKBtnClick sets LptIndex to 0, 1 or 2 from the buttons, accepts, and calls WriteLptIndex with ConfigFilePath. The comment there says the port in use stays until the next start, so only the file changes now. I am dropping the record and state from the constructor. In their place the dialog gets a small values struct holding the port index, a ShowValues that checks the matching button, and a const Values that reads it back. CheckAt and CheckedIndex from dialogs/widgets.h do the work, the same helpers the card, serial and clock dialogs switch to.

Two edge cases need care. When no button is checked, CheckedIndex probably returns -1, so I clamp with std::max(0, …) to keep the old default of port 0. An out-of-range stored index used to land on the first button. I still need to check what CheckAt does with such an index, or have the caller normalise it. OKBtnClick goes away, so the caller now has to store LptIndex and call WriteLptIndex after OK, with the port in use still unchanged until restart. Every place that builds this dialog has to be updated for the new constructor. Tests should pin down that ShowValues with 0, 1 and 2 checks the right button, that Values returns the checked index, and that Values returns 0 when nothing is checked.